The default values of the counting options struct are hard-coded literals: sentence delimiters, word connectors and the analysis flags. The option registry holds its own copy of the same defaults, so the two can drift apart, and a bare CountOptions may not match what a fresh Options reports. Defaults should come from one place, and lookups should not depend on hand-typed key strings.

CountOptions sets its fields from literals. The delimiters default to ".!?" and the connectors to "_@". Case sensitivity and the number-related flags default to false, and the two analyze flags default to true. Only comments tie those flags to the option names. Meanwhile fromOptions reads the same settings from Options through string keys such as "BoxCountHanAsWords". The registry's seed table also carries defaults for these options, so the values live in two places, and a typo in a key string would only fail at runtime. I will make the struct header include settings/Options.h instead of forward-declaring the class. Each member will be initialised from a default-constructed Options through the opt:: identifiers, so the registry becomes the single source of the defaults. fromOptions will use the same identifiers.

PricingOptions has the same duplication and gets the same treatment. FileList's string lookups also move to opt:: identifiers. exportMode stays a plain false, because it is not a stored option. The cost is that every CountOptions constructed builds a temporary Options for each field. That is probably fine if Options() is cheap, but I need to confirm its constructor does not touch persisted settings. A test should check that a default CountOptions equals CountOptions::fromOptions(Options()).